When the audio server is slow or frozen, for example a daemon that hangs after a suspend or comes up late, the program stalls at startup: building the device facade lists the microphones on the GUI thread and waits for the server, so no window appears. The facade should be ready at once and say that it is waiting for the server. A calibration asked for in the meantime should be refused straight away, with that reason given. Once the listing answers, the microphone should be selected, the user told, and the next start should work.

Today the constructor of QMLDeviceInfoInterface calls selectDevice(Selection::Chosen, listDevices()) directly. It also queues the absence message, so that the window exists by the time it is shown. listDevices asks the audio server on the calling thread, which at startup is the GUI thread. startCalibration only refuses an absent microphone when m_absentId is set. It has no idea of a search that is still under way, because until now there never was one at that point.

The code already has an off-thread listing. m_listing is a future watcher whose finished signal goes to onDevicesListed, and the user's search uses it. So I reuse it for construction rather than adding a timeout to the synchronous call. A timeout would still freeze the window for its whole length, and it would leave the device unknown with no way to recover. The constructor instead puts an empty QMLDeviceInfo in place, owned by C++ as before, and calls startListing(Selection::Chosen).

searchDevices and the startup listing can now overlap, so I route searchDevices through a requestListing(Selection). If no listing is running, it starts one. If one is running, a wish to keep the chosen microphone is already answered by it. A user's search (Selection::First) sets m_listAgain, because whatever made the user search may have happened after the running listing asked the server. startCalibration checks noDeviceMessage() instead of m_absentId. That one message covers both "absent" and "being searched for", and the warning says so.

There are edge cases to handle. The absence that was already reported must not be reported again when a later listing comes back, and refreshWhenNoDevice while the microphone is absent should not mark the facade as searching. The "unplugged" row of failedStartIsSaid changes meaning. The start now asks the server, off the GUI thread, and first says "Searching for the microphone : ". Then, once the listing finds the microphone absent, the absence message follows, so two errors come instead of one. The "no format" row never reaches a listing and keeps a single error. In calibrationStartFindsTheDevice, the first start is refused with the searching message. Then the listing picks "Late mic" and says "Microphone found : Late mic is now available and selected.", and only the second start calibrates.

Nearly every test assumes that the facade is settled as soon as instance() returns, and that is no longer true. I add a small test helper, ListedDevices.h with listedDeviceFacade(), and use it in place of the bare instance() call in this file and in the pulse-daemon tests. It probably waits until listingDevices() turns false before handing the facade over. Where a test rebuilds the facade after destroyInstance and wants to watch its errors from the start, it keeps instance() and waits with QTRY_VERIFY(!facade->listingDevices()) itself. The audio facade in the daemon tests also needs a device-absence source, so that Répétition can give the searching reason too.

The tests should pin down several things: the exact prefix of the searching message, the exact found message, and how many errors arrive in each path. They should check that the absence is not said twice and that searchingMicrophone() stays false after refreshWhenNoDevice while the microphone is absent. They should also check that the calibration stays stopped after a refused start. A frozen-daemon test should check that building the facade, Répétition and a calibration start each return quickly, and that the GUI thread never stalls.